Starting the game leaves the window blank for too long. Every texture and sound effect is loaded before the first picture is drawn, so the player waits on a black screen before the main menu appears. The menu should appear first, and the world's textures and sounds should follow straight after. Animated frame sets (sprites) must take part in this like every other texture, and they must still look the same once loaded. A frame that cannot be uploaded must still end up empty rather than half made, and it must still be reported as failed.

Today `UploadFrame` builds each frame's texture by hand. It generates and binds a name, sets linear and mipmap filters, and sets the unpack state: alignment 4 for RGBA rows, 1 for packed RGB rows, and zero row length and skips. It then calls `gluBuild2DMipmaps` and, on failure, deletes the name, leaves 0 and sets `upload->failed`. That is nearly the same sequence the texture module runs for its own images. The texture module is gaining a way to hold mipmap builds back until the menu is on screen. It names the texture at load time, keeps a copy of the pixels and the path, and builds later. A frame set that keeps its own GL calls would skip that deferral and still cost time before the first picture.

So I route the upload through the shared `T_BuildTexture`. I describe the picture as a `T_Pixels`: components, width, height, `GL_RGBA` or `GL_RGB`, alignment, and the pixel pointer. I pass the frame's slot in `textures[index]` so the builder can write the name, or 0, into it directly. I could keep a private builder and add deferral to it, but that would repeat the alignment and cleanup rules in two places. One builder that either runs now or queues the work keeps them the same.

Two details matter. The alignment must still follow transparency, because opaque rows are width times 3 bytes with no padding. The deferred copy's size is computed from the alignment too, so a wrong value would over-read the buffer. The builder also needs the file's path, which it probably uses to report a failed deferred build. So `Upload` now carries `path`, and `Frame::Load` fills it in. The builder copies the path, because the caller's string may be gone by the time the build runs. When a build is deferred, `failed` can probably only catch failures that happen immediately. A later failure leaves the slot at 0, which is still the empty state. The deferred record points into `frame->textures`, so I still need to check that a frame set is never freed or moved before the deferred builds run.

A test should load a frame set while builds are deferred. It should check that the names are reserved, that the pictures appear once the deferred builds run, and that the pixels are correct for an opaque frame whose width is not a multiple of 4. A failed build should leave 0 in its slot.